The demo archive's TPI samples are built by the demo tool's own block-by-block assembly, with the raw type bytes and format strings hard-coded beside each other. Now that `vorland-cli convert` can write TPI pictures, the demo samples should be exactly what that command writes for the same picture, format and block size, including the Refp-packed sample. Otherwise the demo shows pictures that no user-facing path would ever produce, and any flaw in the real TPI writer goes unseen when the previews are browsed.

Today `tpiOf` walks the picture in steps of `side`, copies each `side` by `side` square, turns it into a block with `tpiBlockOf` and a raw type byte, and hands the blocks to `makeTpi` with the width, height, a `refp` flag and a format string. The callers in `main` pair the bytes and strings by hand: 0x7D with "8888", 0x7F with "888", 0x6D with "4444", 0x7E with "1555", 0x78 with "565", and 0x60, 0x61, 0x62 with the three DXT names. That pairing is knowledge the TPI writer behind `convert` already holds. Keeping a second copy here means the demo can drift from the writer, and it exercises a different encoder from the one users run.

I will rebuild `tpiOf` on `encodeTpi`, passing `TpiOptions` of the format, the block side, the refp flag and `DxtQuality::Normal`. Callers then name a `TpiFormat` (`Argb8888`, `Rgb888`, `Argb4444`, `Argb1555`, `Rgb565`, `Dxt1`, `Dxt3`, `Dxt5`) instead of a byte and a string, and `refp` defaults to false, so only the packed sample spells it out. I will keep the existing pictures and block sizes per entry, so the set of samples stays the same in name, picture and tiling. Normal quality is probably what `convert` uses when no quality is given, but I should check that so the comment "as vorland-cli convert writes it" holds.

I could keep the hand-built path and only swap the magic numbers for the enum, but that still leaves two encoders. Going through the writer is the point. The mosaic sample, which mixes blocks of every type in one picture, is something a writer of one format per picture cannot produce, so `mosaic` probably stays on the block helpers. Those helpers therefore still need to exist wherever they live, likely alongside `samplefiles.h`.

If `encodeTpi` fails, it reports a `problem` string. I print that to stderr with the "makedemo:" prefix and return whatever `bytes` holds. I still need to check whether an entry that comes back empty should stop the run instead of landing in the archive.

The packed sample goes through the Refp codec, which the writer reaches through `GfxCoreCodec`. So `main` has to call `GfxCoreCodec::load()` early, right after the argument check and before the font is read, and return 1 if it fails. I need to check whether `load` prints its own reason; if not, a message should go with that return. The new includes are `gfxcorecodec.h` and `tpiwriter.h`. The build for this tool will probably need to link whatever library those come from.

A test should open the archive the tool writes and decode each `images\tpi\` entry with the TPI decoder. It should check that the decoder's format name matches what the entry name says, that width and height match the source picture, and that `packed.tpi` decodes to the landscape. Where DXT loss allows, it should compare pixels against the source. Better still, converting the same picture with `vorland-cli convert` and the same format should give byte-identical output to the demo entry.